Searching the editor text is slow when the wanted text begins with a character that is very common in the document. A backwards search for something like "2023-chapter" in a file full of numbers stops at every digit and compares the whole needle there. The forward occurrence count over byte chunks has the same problem, scanning byte by byte when the first byte is frequent. Both searches should stay fast when the needle starts with common characters, and should still find exactly the same positions and counts as they do today.

Today findLastInEditorText keys everything off needle[0]. If that form maps to a single unit (CR_LF_FORM maps to '\n'; otherwise it scans the 0x10000 units for the one whose form matches), it uses lastUnitBefore to jump to each earlier occurrence of that unit and runs matchesAt there. If the first form is shared by several units, it walks every position and compares by form. The trouble is that the first character is often the most frequent one in the text, such as a digit in a text of numbers. Then lastUnitBefore returns almost every position, and matchesAt runs over and over.

My plan is to pick the anchor from any position in the needle, not just position 0. For each k whose form has unitsPerForm equal to 1, I work out its unit in the same way as now. I keep the one with the highest code unit, on the rough idea that higher units are rarer: CJK is above letters, and letters are above digits. It is only a heuristic, but it costs nothing and needs no count of the text. Each hit at index found then stands for a start at found - anchor. I begin with next = limit - length + anchor + 1, so the first candidate start is limit - length. That is the same upper bound as the old loop. I stop once found < anchor, because such a start would be negative. After a failed match I set next = found so the next search looks strictly before it. Starts are still visited in decreasing order, so the first match is still the last occurrence. If no position has a one-unit form, I fall back to checking every start from limit - length down to 0 with matchesAt, which is the old path without the first-form pre-filter. matchesAt checks the whole needle anyway, so the results stay the same.

Edge cases: a needle whose anchor unit is '\n' through CR_LF_FORM still works, because the unit chosen is '\n'. The search for an anchor costs up to 64K iterations per needle position. That is a one-time cost per call, but for long needles it is worth watching. If that becomes a problem I can cache the unit per form later.

For the forward count in nthOccurrenceInEditorText, std::string_view::find typically hunts for the first byte and then compares. With a frequent first byte that gives the same slowdown. On glibc, memmem uses a two-way style search that is much faster in that case. I wrap it in a small findBytes helper. It returns npos when from is past the end, as find does, and falls back to find on other libraries. memmem needs <cstring>. Since memmem is a GNU extension, I guard it with __GLIBC__ and don't assume it exists elsewhere. One thing to check: with an empty match, memmem returns the haystack start, which is the same as find. Callers probably never pass an empty needle, but that is worth a look.

Tests should pin down a few cases. First, a last-occurrence search where the needle starts with a digit in a digit-dense text, and where the match sits near the limit, so that the off-by-one in next is covered. Second, needles whose anchor is at the end, including a match that starts at position 0. Third, needles where no form is one-unit, to cover the fallback. Fourth, needles containing CR LF. Finally, nth-occurrence counts that span chunk boundaries, which must be unchanged from before.